The test helpers for waiting on the Qt event loop are hard to find and oddly named. The names suggest busy spinning rather than processing events until something becomes true or a time runs out. They also live under the reader tests even though keyboard, window and end-to-end tests all use them. I want these helpers in the shared test support area, with names that say what they do: wait for a condition, or run the loop for a fixed time. Every test that uses them should move over, so new tests reach for the shared helpers and behave exactly as before.

Right now the GUI tests wait on asynchronous Qt behaviour through `spinUntil(predicate)` and sometimes `spinUntil(predicate, timeout)`. The timeout is given as 10000 or 30000 when a slow load is expected, such as the reader switching to `ReaderView::Area::body` or `plainBody`, or the Dovecot walk loading 12 messages. A second helper, `settleEvents(500)`, just lets the event loop run for a while so the web engine's frame can catch up with its scrolling before a screenshot. The reader tests include these helpers from `reader/EventLoopWait.hpp`, even though keyboard tests, window keyboard tests and the main window Dovecot walk use them too.

There are two problems, and both are about naming and placement, not behaviour. "Spin" suggests a tight loop, but the helper keeps processing events while it polls the predicate, which is why focus changes and page loads can complete during the call. "Settle" is vague about whether it waits for something or simply runs for a fixed time. The header also sits under reader even though it is general test support. Anyone writing a new keyboard test has to know to look in the reader folder.

I will rename `spinUntil` to `waitUntil` and `settleEvents` to `runFor`, keeping the signatures the same: a predicate plus an optional timeout in milliseconds for the first, and a duration for the second. The header moves to `support/EventLoopWait.hpp`. I considered keeping the old names as aliases so call sites could move gradually. But then the codebase would keep two vocabularies, and the old name would keep getting copied. The call sites are mechanical, so renaming them all in one go is cleaner. I also will not change any timeout values or the default timeout while doing this, so that a rename never hides a change in flakiness.

Some details need care. Call sites that stream extra context after the assertion, like `<< server.log()`, the focused widget's class name, or `<< key` inside the Return, Enter and Tab loop, must still compile unchanged, because `waitUntil` returns the same bool. Multi-line lambdas in the Dovecot walk, which check that focus sits inside or outside the reader, only need the identifier changed. The reader test file already includes `support/EventLoopWait.hpp`, so I should check that its include list still makes sense once the reader path disappears. Other reader-local includes in that file, like `ReaderText.hpp` and `RemoteContentBanner.hpp`, stay as they are.

Beyond the files I am touching, every other test that includes the old reader path or calls the old names has to move too. That includes the fixture helpers such as `focusTable()` in the keyboard tests and the window-opening helper that waits for `QApplication::activeWindow()`. I will search the whole test tree for `spinUntil`, `settleEvents` and `reader/EventLoopWait` so nothing is left behind. The build system probably needs the header listed under the support target instead of reader, and that needs a look.

No new behaviour needs testing. The existing suites are the check: the keyboard focus tests, the reader's "body has the keyboard as soon as it shows" test, the window keyboard walk, and the Dovecot keyboard walk should all pass exactly as before with the same timeouts. If anything, a small test of the support helper itself would be useful. It would check that `waitUntil` returns true once a queued event flips the predicate and false when the timeout expires, and that `runFor` really lets queued events run.